How the main window picks and shows its serial port has little test coverage. Nobody checks which port a download is trying before it fails. Nobody checks what happens when the stored CommPort setting is missing or is not a port number from 1 to 255, or what Retry, Ignore and Abort then do. Nobody checks what the start panel does when the saved adapter is unplugged and a different one is present. I want the window-level tests to pin all of this down, so regressions in port choice, which leave people unable to reach their controller, show up at once.

The transfer tests cover download, upload and compare. They test port choice only indirectly: the "no controller" case checks the refusal text naming /dev/ttyS0 and pointing to Communications > Port Setup, but not what the window shows while it tries. I want that file to cover port setup as a first-class part of how transfers run, so I widen its header comment. I also shorten a few comments that grew long.

For noControllerOnThePort, the progress frame's caption should name the port being tried. It is set and replaced inside a run that ends in a modal prompt, so one check after the run would miss it. I start a zero-interval QTimer that records the first non-empty fraProgress1 title. After the run, I compare it to "Connecting to /dev/ttyS0...". Keeping only the first caption makes the check exact even if later captions overwrite it.

stopDuringDownload opens by pressing Esc with nothing running and checking that UserAbort stays false. That check does not concern stopping a download, and it makes the test's comment longer. I take it out and trim the comment to match. That idle-Esc behaviour probably belongs in a keyboard or main-window test, and I need to check it is covered there.

The new storedPort test is data-driven. The rows are: nothing stored, which gives Com1 with no prompt; "abc" with Abort; "+5" with Ignore; and "300" with Retry. For the Retry row, the prompter's mend hook writes "9" into the setting before the second read, so Retry really does read again. "+5" shows that a leading sign is not taken as a number. "300" shows the upper bound of 255. The prompt text is pinned in full, including the settings file name and the advice to use Port Setup. Abort must leave "abc" in the settings for the person to fix, while the window still uses Com1. Ignore must store "1". The prompt comes during construction, so I build frmRevora_Main directly with a ScriptedPrompter, an EmulatedController and an EmulatedPort, not through the Fixture. Afterwards I check the stored value, linkState().PortNumber, the port combo's "Com%1", the start label beginning "Downloads use Com%1 (/dev/ttyS%2)" with the device index one lower, and that the title is kMain plus "[*]". The title check shows start-up went on after the prompt.

offeredAndChosen covers the adapter case. Com7 is mapped to /dev/pts/9, and a saved by-id path names an FTDI adapter that is gone. The panel's scanner is replaced so it reports a different FTDI adapter on /dev/ttyUSB0. After Port Setup, the start panel's offer button must be visible and the port never opened, because offering must not probe the device. I then open the emulated port myself and take the offer. That must set DevicePath and the saved choice to the new by-id path and close the port, so the next transfer opens the right device. Next I empty the scanner and refresh. The combo must keep the choice, marked " (not found)", and a fresh window must show the same. Picking the Com7 entry must set PortNumber to 7 and clear DevicePath.

Other files change alongside this, such as the accessibility, main-window and file-chooser tests. Nothing here depends on them, apart from portsettings' PortRecord, savePortChoice and loadPortChoice and the panel's setScanner, which this test relies on. I need to confirm those exist with the signatures I use.